A group box hidden before any window is made still has its controls' windows created right away. Those windows are built for nothing. A combo box's text set before its window exists can also come out empty. Wanted: a hidden container's controls get their windows only when it is first shown. They keep the text and items given to them before that, and they stack in placement order, with later-placed controls above earlier ones.

Today TWinControl::CreateWnd always calls CreateChildHandles, and InsertControl calls HandleNeeded on a new child whenever the parent has a handle. So a hidden group box still makes every field's window up front. Each new child is also pushed to HWND_TOP. That is fine only while windows are made in placement order. I will create children only when the container has no parent or is visible, and UpdateWindowVisibility will create them when the container becomes visible. A child asked for its handle before then still gets one on demand. Windows made late, or out of order, would then stack wrongly under HWND_TOP. So each new window will go beneath the next later-placed sibling that already has a window, and to HWND_TOP only if there is none. TComboBox::CreateWindowHandle also has to apply the stored text, because the edit part starts empty. It should fall back to StoredText when savedText_ is empty, and set it only if it differs. A batch AddItems keeps queued items in order until the window exists.

The test hides a group box and then places an edit and a sorted combo inside it. It sets their items and text, including Polish letters. It checks the group has no child window yet, and that Items already reads back sorted. After Show it checks that the text survives, that the combo is the top child, and that the edit lies right below it.